The encoder's arguments for the raw video input are assembled inside the MXF repair class from two separate codec lookups. They cover only the demuxer name and the frame rate. I want one codec-level answer that gives the complete input arguments, including larger reads where the demuxer accepts them, so callers need not piece it together.

Today MxfAdvanceRepair::VideoInputArguments asks RawDemuxerFor for the demuxer name. If RawDemuxerTakesFrameRate says so, it adds "-framerate" with FrameRateText, then "-f" and the demuxer. The comment explains why: the encoder cannot always recognise the stream, for example when it starts with damaged frames. Knowledge of what each demuxer takes is split between the codec lookups and the repair class. Adding a third option, large reads for demuxers that accept them, would spread it further. So I am replacing both lookups with one function, RawVideoArguments(codec, rate), which returns the whole argument vector and nothing when the codec has no raw demuxer.

GetRepairedVideo then calls it directly with videoCodec and frameRate. The member function and its declaration are deleted, and the header gains the vector include. A test should pin the order the old code used, with "-framerate" before "-f" so it applies to the input, for mpeg2video and for a codec without a raw demuxer. It should also check that the read-size option appears only for demuxers that accept it. Which demuxers those are still needs a look at the encoder's options.